When no preferences store is given to FirestoreClient, its project-id lookup quietly falls back to the program-wide Preferences singleton. It also swallows every failure, including ones that are not exceptions, and logs nothing. The lookup should use only the store it was given, and an error that is read as "no project" should leave a warning in the log.

Today configuredFirebaseProjectId returns the built-in projectId when it is set. Otherwise it reads kProjectIdPreference from m_preferences, or from Preferences::instance() when that pointer is null, all inside a bare catch (...) that returns an empty string. That fallback hides a global dependency. A client built without a store, in a test say, would reach into the real program store. The catch-all also hides every failure. The same cleanup is going through LocalPhotoFinder and the dialog-folder helpers, so this client should stop touching the singleton too.

With no store, I return an empty QString before the try, which means "no project configured". I keep the pointer rather than switching to a reference, since other code probably builds the client with null and still needs a look. I catch only std::exception and log it through errorText, because the caller already tells the user. A test should pin down three things: the built-in id still wins, a null store gives an empty string, and a stored value comes back trimmed.